The publisher's release header mixes the reusable pieces (key file, signing, package, feed) with the command line that drives them, and it pulls its signer from the shared core even though, probably, only the publishing tool needs it. I want the release library split from its command line, with the signing code kept beside the tool.

Today this header declares the key file helpers, make_feed, sign_exe and also run, which takes the whole argument list plus two ostreams and returns the exit status. That last one is why it includes iosfwd. The signer comes from core/signer.h. I'll move run into its own command-line header under tools/release, leaving this header as a library that tests and other callers can use without the CLI. The signer moves beside it, so the include becomes tools/release/signer.h, and every includer of the old path still needs a look.

With the CLI split off, a couple of things both sides need belong here. The first is the name of the single entry every package holds, as one shared constant, so the packer and anything that checks a package can't drift apart. The second is deriving the 32-byte public key from an Ed25519Seed, returned as a Result because deriving it can fail. Tests should pin down that a fixed seed always gives the same public key, and that a built package holds exactly that one named entry.